Building index tags reads the whole table, and record-by-record reads make that slow. Tables opened for exclusive use should serve those bulk reads from a memory map of the native file, with the file tracking its own length. That is only acceptable if exclusive files still behave exactly like every other file in the file-system contract. Reads must see every write, including growth well past the initial mapping, truncation and regrowth. The length on disk must be right once the file is closed.

The contract suite already has a general read/write/truncate case, ReadsWritesAndTruncates, but it does not exercise OpenMode::Exclusive. In exclusive use the native file reads through a memory map and keeps the length itself, so the map and the cached length can drift from what writes and truncations did. A general test would not catch that. I want a dedicated contract case, and because it is a TEST_P it runs for every file system under test, not just the native one.

The case has to pin several things. A short read at the tail returns only the bytes that exist: 4 from offset 2 of a 6-byte file. An overwrite inside the mapped range is visible on the next read. A write at 9 MiB, chosen to land beyond the room the first map leaves, must grow both size() and the readable range. The gap before it reads back as zeros. Truncating to 3 must make a read at the old far offset return 0 and a full read return exactly 3 bytes, so no stale mapped bytes leak through. Writing at 5 after the truncate must zero-fill offsets 3 and 4 rather than expose old content.

The last check is easy to miss. After the exclusive handle is released, a fresh read-only open must report size 6. The length the exclusive file kept for itself therefore has to reach the real file on close, even if the mapping had stretched the file further. This matters because the table's bulk run reader, used for tag builds, relies on exclusive reads returning exact byte counts.